The C++ sources are formatted unevenly. Some nested template arguments still end in the old "> >" spacing, and line wrapping differs from file to file. In this test, the parameter list for SimulatedPlayer wraps differently from its neighbours. Bring the code into line with the project's current formatting style so that diffs stay clean and reviews stop catching layout noise. Behaviour must not change.

This test builds its games in a std::vector<std::unique_ptr<GameChild> >. The space between the closing brackets is an old C++03 habit and has not been needed since C++11. Files changing alongside this one show that the project's style now wants ">>" and packs arguments up to a wider column limit. So this file should get the same treatment. The INSTANTIATE_TEST_SUITE_P value list for Kinds puts IDLE on the third row, which leaves room to spare. Refilled, IDLE moves up beside ONE_SWITCH_REACTING and ONE_SWITCH_HOLDING wraps alone onto the next line.

I'm doing a whole-tree reformat rather than editing only the files that look wrong. Piecemeal edits would drift apart again. The Case values, the order of the kinds, the seed arithmetic and the name lambda all stay exactly as they are, so the generated test names and parameters are the same. Nothing new needs testing. It is enough to see that the suite builds and instantiates the same seven cases and that their results do not change.